The tarvelin command-line tool returns raw 0, 1 and 2 exit codes scattered through its subcommands. New subcommands are coming, and they must all report success, failure and usage errors the same way. Scripts that wrap the tool depend on those codes staying stable. Today nothing ties the subcommands to one shared convention.

Right now ConvertCommand::Run returns the bare literal 2 when either extension cannot be loaded or saved. It returns 1 when LoadMesh or SaveMesh fails, and 0 on success. InfoCommand and main use the same literals. In main, a CLI parse error becomes 2, and a help-style exit returns 0. The meaning lives only in each author's head. Since I'm about to add patterns and decode subcommands, I want one named set of codes in a shared console header, kExitSuccess, kExitFailure and kExitUsage. I'll include that header in the convert command and use the constants in place of the literals. I could keep the literals and add a comment, but that wouldn't stop drift across files, and a header gives the new commands something to include.

The mapping must stay exactly as it is: the unsupported-format checks stay at usage (2), and read or write failures stay at failure (1). For convert, nothing behaves differently. A test should run convert with an unsupported input extension and check for 2, run it with an unreadable file and check for 1, then run a valid round trip and check for 0. The constants in the new header still need a look to confirm they hold exactly those values.